When the viewer moves to a new position, the page, the info row and the chunk reader each read the same bytes from the file. The bytes the page has just read should be reused where they cover what is needed. This saves redundant reads, which matters on slow or remote files.

Today readChunkBytes goes to its own read-ahead window, and the file after that. It never looks at the page buffer, even though a move draws the page at the new position just before the new chunk is read at that same offset. The page buffer cannot be trusted as a copy of the file as things stand. drawValueColumn swaps elements in place into the shown byte order and leaves them swapped. So the first step is to swap them back after formatting. redrawPage then records viewer.pageBytesStart and viewer.pageBytesHeld, and pageBytesAt hands out a pointer only when the whole requested range falls inside what the page read.

In readChunkBytes I check that buffer first and copy from it. Otherwise I fall through to the existing read-ahead path unchanged. A partial overlap returns nothing, which keeps things simple. The page holds only page.count bytes, so a short read near the end of the file just falls back. A test should pin down several things. Chunk bytes and info-row bytes must match the file when the value column is drawn swapped. A range that runs past the held count must still be read from the file. It also needs a look whether a failed page read leaves a held count that should not be reused.